On the key index pages, every key becomes one block: its heading followed by a single paragraph listing all family links. A key shared by very many families produces one enormous block. The paging can then no longer cut the page to a sensible size, and the page becomes huge and slow to open. Such a key should be broken into several pieces. Each continuation should open under the key's heading marked "(Fortsetzung)", so readers still know which key they are reading.

Right now WriteKeyPage goes through the index and, for each key, hands paged.Unit one string. That string holds the h3 with the key's anchor and a "personen" paragraph built from writer.FamilyLinks over every number the key has. Since a unit is probably never split, a key with thousands of families forces one oversized page. My plan is to build the links in batches of 256 numbers, joining batches with ", " while the pending unit stays under paged.PieceBytes(). Once a batch pushes it past that limit, or the numbers run out, I close the paragraph and emit a unit. Only the first unit carries the anchor id and the anchor list, so a link into the key's anchor still lands at the start. Every later unit receives a continuation heading, the key plus " (Fortsetzung)", through Unit's third argument. That argument probably appears only when the piece opens a new page, and this needs checking in the paged sheet code. Unit also has to accept that argument, and PieceBytes has to exist there.

A key with no numbers still needs its heading, so the loop must run at least once. For that I keep a first flag in the loop condition. Batching instead of measuring link by link keeps the size check cheap, though a piece can overshoot the limit by up to one batch. A test should check these cases: a small key stays as one unit with its anchor; a large key splits into several units; only the first unit has the id; continuations carry the "(Fortsetzung)" heading; no link is lost or duplicated; and commas separate the links correctly at batch boundaries.